Form1's Paint handler, armed by the "item 27" action, should only run when a real window covering Form1 moves away and uncovers part of it, as when Form2 closes. It should not run because one of our own message boxes over Form1 closes. This behaviour needs a regression test so that a bogus Paint, or a missing one, is caught.

I am writing a test that checks when Form1's Paint event is delivered. The handler, armed through the "item 27" action, writes a marker string into Text(1). Our message boxes (vb::MsgBox) probably close without generating an expose on the forms beneath them. In that case the handler must stay quiet, so after a MsgBox over Form1 and a short wait I expect Text(1) to still be empty. A plain timed wait is the only practical way to show that an event does not happen.

For the positive case I open Form2 with "click Command106". Because uncovering only happens where the windows overlap, I first assert that Form2's geometry intersects Form1's. Otherwise the test could fail for the wrong reason. Then I close Form2 and use QTRY_COMPARE to wait for the Japanese marker text, since the repaint arrives asynchronously.